The JSON string writer now scans text eight bytes at a time, but our tests only cover escapes in short strings. A byte that needs escaping (quote, backslash, or a control byte such as NUL) could be missed at a word boundary or in the leftover tail. A high or DEL byte could also be escaped wrongly. I want a test that checks every position in a longer text, in both object keys and string values.

The writer looks for bytes that need an escape a word at a time. Mistakes in that kind of scan tend to show up in three places: the first and last byte of a chunk, the tail shorter than eight bytes, and bytes with the high bit set, where a signed comparison can go wrong. The existing StringEscapes test parses short strings and would not catch any of these. I also want keys covered, since an object's keys probably go through the same path as its values, and that needs a look.

My plan is a 21-byte clean text with nothing that needs escaping. It includes 0x7f, the two UTF-8 bytes of "é" (0xc3 0xa9), a space, and punctuation. For each escape (quote, backslash, \b, \f, \n, \r, \t, 0x01, 0x1f and NUL), I insert the byte at every position from 0 to the full length. The resulting 22-byte text gives a first word, a second word and a six-byte tail, so the byte lands at both ends and inside each of them. The expected output is the clean text with the escape spliced in at the same spot, using \u00XX form for the bare control bytes.

I check both dumpString directly and an object built with the text as both key and value. The object is dumped with indent 0, which should give "{\n", the key, ": ", the value, then "\n}". I use ASSERT_EQ with the byte and position in the message so the first failure stops the loop and names its case. A final check writes the clean text twice, 42 bytes, and expects it back unchanged, so several full words with no escapes are also covered. NUL has to be added through std::string concatenation so it is not lost.